Comparing placements and flaps is spelled out by hand in several places. The session's equality checks list the fields one by one, there are helper functions for the optional cases, and the elements box has its own check for an unchanged placement. These copies can drift apart whenever a field is added. The goal is for Placement and Flap to compare themselves, and for the comment on HoldsSeveralElements to state exactly what the function answers.

Right now ExplorerSessionElement::operator== compares x, y, degrees and chord field by field and builds a same_flap flag by hand. ExplorerSession::operator== uses the anonymous SamePlacement and SameFlap helpers for its optional members. ElementsBox keeps IsIdentity to notice a default placement. Each of these encodes the struct layout again. If I give Placement and Flap a member operator== that compares every field exactly, std::optional's own == handles the empty cases, so the helpers can go. IsIdentity then becomes a comparison with Placement(). That works because the defaults are 0, 0, 0 and 1, which matches what IsIdentity checks. I'm keeping exact floating-point equality on purpose, since the code it replaces uses it and the session-change detection depends on it. A defaulted operator== would be shorter, but it needs C++20, and the build language still needs a look, so I'm writing it out by hand.

I'm also correcting the HoldsSeveralElements comment to say it follows how ReadElementFile divides the file, not just whether a separator line exists. Tests should check that equal and unequal placements and flaps compare as expected, covering each field and both empty and set optionals, and that FirstPlacement still returns nullopt only for the default placement.